Writing the dump file stalls the whole beacon. The main loop renders the table, writes the temporary file, renames it over the dump file and launches the configured program, all inline. On a slow or busy disk that can take seconds, and meanwhile no sockets are read, so datagrams pile up and get dropped. Dumps should be written without holding up reception. Failure and recovery messages should still appear once each. The launch program should still run after each dump is in place. A dump that would overlap one still being written should be skipped, and that should be said only once.

Today write_dump opens the temporary file and builds the DumpContext with the rates. It then calls render_dump and checks ferror and fclose. A short file is unlinked and reported through note_dump_failure. Otherwise the file is renamed over settings.dump_file and note_dump_written runs. Then the launch program runs, and last, last_dump_ms is set. All of this happens on the loop's own time, so the receive sockets wait for the disk. A large table, or a rename on a loaded filesystem, turns directly into missed datagrams.

A thread is the first idea, but it would render source_table while the loop keeps changing it. That means locking the table, and the lock would stall the loop too. Forking gives the writer a private copy-on-write snapshot of the table and context for free. So the plan is this. After fopen and building the context, fork. The child does the file work: render, close, unlink on failure, rename. It leaves through _exit with 0 when the dump file was replaced and 1 otherwise. _exit keeps it out of the loop and away from exit handlers. The parent closes its copy of the FILE, remembers the child's pid and returns at once. I call fflush(nullptr) before forking so buffered output is not written twice. I set last_dump_ms before the fork so the parent's bookkeeping does not wait for the child. If fork fails, the same work runs inline as before, followed by the launch.

To share that work between both paths, I move it into one helper that returns whether the file was replaced. One consequence is that note_dump_failure and note_dump_written run in the child, so whatever flag they keep changes only in the child's memory. The child logs the start or end of a failure run itself. The parent has to learn the outcome from the exit status. When the writer is reaped, dump_failing becomes true unless the child exited normally with status 0. That keeps the next dump's log transitions right.

The reaping already happens in handle_pending_requests. It currently calls waitpid(-1, nullptr, WNOHANG) and throws the statuses away. It needs to collect the status and, when the pid matches the writer, call the completion hook. That hook clears the pid, sets dump_failing and then launches the program, so the program still sees the new file. Launched programs are themselves children reaped by that same loop, which is fine because their pids never match the writer's.

If a dump comes due while the writer still runs, starting a second one would only compete for the same disk. So I skip it and log a warning. To avoid a line at every interval, a flag suppresses repeats until a dump actually starts again. I also need a blocking finish that waits for the writer and retries waitpid on EINTR. If waitpid returns some other pid or fails, it just forgets the writer. Tests need this, and shutdown probably will too.

The tests call write_dump and then inspect files and logs immediately. They should go through a helper that writes and then finishes the write. With that, the existing checks still hold: the replaced file and reset counters, the unopenable temporary leaving everything untouched, the /dev/full case not replacing the old dump, and the launched program seeing the dump. Most importantly, the failure and recovery messages must still come out once each across repeated dumps, even though they are now logged in a child and carried back through the exit status.